When the animation clock runs with true positions chosen, every tick works out the whole true sky for the new date right then, before the window can paint it. That cost sits on the clock's path and can make the animation stutter. The next date's sky should already be worked out ahead, while the current tick is being painted. The bodies must still show the sky of the date the picker actually holds, including when the user moves the date while the clock runs, for example a week back from the calendar.

Right now UpdateBody keeps one cached true sky in m_sky, an optional pairing a QDate with a truesky::Sky. When the picker's day differs, it calls truesky::SkyAt on picker.julianDay() synchronously. On a clock tick, Timer1Timer steps the date and calls DateTimePicker1Change, so the whole computation runs inline on every tick. The step is predictable, though: the next date is the current date moved by StepDays and held at the picker's limits. That means the sky can be started ahead of time.

I will replace the optional with a small SkyAhead object that holds the current sky and a prepared one. It will offer skyOf(day, julianDay) for the lookup and prepare(day, julianDay) for the look-ahead. After each tick on the true sky, Timer1Timer asks it to prepare steppedDate(StepDays). I am splitting steppedDate out of stepStatusDate so the look-ahead and the real step clamp in the same way. I am also adding DatePicker::julianDayOn(QDate), so the prepared instant uses the same time of day as julianDay() would on that date. If those two differed, the prepared sky would be subtly wrong.

The important edge case is a prepared sky that turns out not to be needed. The user may pick another date from the calendar while the clock runs. skyOf must then compute for the day it is given, not hand back the prepared one. At the picker's limit, the clamp makes the prepared day equal the current day, which is harmless. The test runs the clock, jumps a week back with the calendar keys, and runs the clock again. After each step it checks that the displayed Mercury, Venus, Earth and Mars longitudes and the Moon's geocentric angle match truesky for picker.julianDay().